The weighted Gaussian AIC and BIC get their Σ ln w correction in three separate places: model comparison, spline analysis and regression inference. Each call site subtracts it after the fact, and two of them recompute it from dy with their own loop. The criteria should take the weight term in one place, so that every caller gets the same weighted likelihood the way R's logLik of a weighted lm does, and a future caller cannot forget it.

Today GaussianAic and GaussianBic return −2 log L plus the penalty with no weights. In CompareModels I build logWeights as an Ext by subtracting 2·ln(dy) for each uncertainty. I then subtract it from row.aic whenever there is one. AnalyseSpline repeats the same loop, and InferRegression subtracts s.log_weight_sum by hand. Three copies of one correction is how they drift apart. The spline path, for example, applies it only under r.weighted.

I'll move the term into the criteria as a defaulted logWeightSum parameter. The default of 0 keeps unweighted callers unchanged. I'll add LogWeightSum(dy), which returns −2·Σ ln dy as a double, and compute the sum in Ext inside it. I prefer this over having each caller wrap the result, because the correction is part of the likelihood, not an adjustment to it. The nullopt case for RSS = 0 still holds, since the early return comes first.

In this file, CompareModels calls LogWeightSum once and passes it to GaussianAic, and the cmath include is no longer needed. One edge case needs a look. AnalyseSpline will now apply the weight term even when r.weighted is false, so for unit dy the term should be 0. A test should check that the weighted AIC and BIC match R's values for a weighted lm, and that the unweighted results stay the same as before.